In the run view, the "expected value at my own probability" panel sits underneath the winning-counts table. On a short window it gets pushed below the bottom edge and can't be seen. The panel should instead sit beside the winning counts so it stays visible. It also shouldn't jump around or get squeezed before any figures arrive, at whatever font size the user has.

Right now clsRunView builds a vertical column, meisaiColumn, holding m_meisai and then m_value, both aligned to the top, with a stretch under them. That column goes into the horizontal row. Because m_value is stacked below the winning-count grid, whose height is fixed by SetFitToCells and Geometry96, a short window has no room for it and the value panel falls off the bottom. I'll drop the column and add m_meisai and m_value straight into the row, each top-aligned with stretch factor 0. They then sit side by side, and the panel only needs the height of its own few grid rows.

Moving it beside the grid brings a new problem: width. Before any run, the value labels are probably empty or short, so the panel starts narrow and would widen once a number shows up, shifting everything else in the row. I'll give each caption a minimum width equal to the font's horizontalAdvance of "購入金額". Each value label gets the advance of "0.0000000000 円". Measuring with fontMetrics keeps this right at larger font sizes instead of relying on fixed pixels. I still need to check that the longest caption really is "購入金額" and that real figures never grow past that sample. A test should confirm that m_value sits to the right of m_meisai in the row and that its minimum width doesn't change when text is set.